When ntpq queries several hosts and one does not answer, its output holds a real peer table plus a "no response" diagnostic. Today the collector rejects the whole attempt as a failure. The peers that did answer should still be reported. The attempt should fail only when no peer line came back at all.

Right now runNtpqWithTimeout checks NoAnswerFromDaemon on the raw output before parsing anything. If any of ntpq's no-answer texts appear, the attempt errors out, even when other lines are valid peers. ntpq exits with status 0 in these cases, so that check is the only thing separating "daemon unreachable" from "no peers". It is too coarse when several hosts are asked and only one stays silent.

I'll parse first with parseNtpqOutput. I return the no-response error only when the parse succeeded, the table is empty, and the diagnostic is present. A parse error, such as an over-long line, still passes through as its own error. I could instead strip the diagnostic lines before parsing, but gating on an empty table is simpler and keeps NoAnswerFromDaemon unchanged. The doc comments on NoAnswerFromDaemon and runNtpqWithTimeout need to state the new rule.

Tests should pin down these cases:
- peers followed by a diagnostic succeed with their peer count;
- a diagnostic followed by peers also succeeds;
- a diagnostic-only output still fails;
- a rejected line that matches a diagnostic fails and logs "Invalid line format";
- "No association ID's returned" stays a success with zero peers.